Panels react to entries, list boxes and the shift bar losing or gaining focus only through a shared focus-handler registry. This makes every panel constructor depend on that plumbing. Each panel should reach these controls as their own typed widgets and listen to their focus directly. List and bar contents should belong to the panel that uses them.

Today the Controls accessor offers only generic getters such as entry, comboBox and scrollBar. So LinePanel and ComparisonPanel take a FocusHandlers reference and register onLost and onGained callbacks against plain widgets. The cable and cycles lists are filled inside the control builder, which pulls the cable catalogue and line limits into layout code. Once the builder creates EntryField, ListBox and ShiftBar widgets that emit their own focus signals, panels need typed access to them. I am adding field, listBox and shiftBar to Controls, each built on the existing as<T> cast.

The header only forward-declares the three classes, so this file must include the fields and shift_bar headers for the casts to compile. as<T> probably yields null when the widget has a different kind, for example asking field() for a result box, because results stay plain QLineEdit. A test should check that each entry control resolves through field(), and that CableBox, CyclesBox and ShiftBar resolve to non-null typed widgets.